Closing a USB port can hang for good when the send worker is stuck in a device write the driver never finishes. Today Close gives up after a bound only on a stuck receive worker. Close should also stop waiting on a stuck send worker, within the same overall time limit, so it always returns.

Today StopWorkers waits on the receive worker with a bound only when ReceiveWorkerMayBeGivenUp is true. It always joins the send worker with an unbounded WaitFor. The USB send worker's WritePiece reaches back into the port through port_.calls_, port_.active_ and port_.Transferred. It also writes out of the port's staging buffer, so abandoning it would leave it using freed memory. To let it be given up, the worker must touch the port only through WithOwner. It must keep its own reference to calls_ and use only its own buffer. So the Transferred helper becomes a free function over DeviceCalls and the device handle. The staging buffer moves off TQueuedPort, probably into the send thread. The USB kind's override on the port gets renamed to match.

I want one deadline shared by both workers, not 2000 ms each, so Close stays bounded by WorkerStopLimitMs overall. I compute the time already spent modulo 2^32 so that a 32-bit tick clock that wraps still works. Tests should check that Close returns when either worker blocks forever. They should also check that kinds that cannot give workers up still join both workers fully.